When I print the results view to a text file, the save dialog does not open in the folder of the current document, so I have to browse there every time. It should start next to the document, the same way the other file dialogs are meant to.

In CBrantelResView::OnPrintToFile the CFileDialog is built with the ".txt" default extension and the "Results" name, and nothing sets its start folder. The Qt dialog behind it probably then opens in the current directory. That is seldom where the user keeps the model, so the results file lands somewhere unrelated. The other file dialogs in the shell are getting the same fix: open, membrane import, and region import and export. I mean to use the shared helper in framework/korapp.h, KorDocumentFolder, rather than cut the path by hand here again. So I include that header and pass GetDocument() to it.

Unsaved documents have an empty path. In that case the helper returns empty and I leave lpstrInitialDir unset, so the dialog keeps its fallback. A document stored directly under root gives "/". The CString has to outlive DoModal, because m_ofn only stores the pointer, and a local in the same scope covers that. A test should pin down the start folder for a saved document and for an unsaved one.